Opening, syncing and saving a large handheld database costs more memory and time than it should. Loading grows the file contents a piece at a time, then copies every record out into its own buffer. Saving builds a complete copy of the whole database in memory before any of it goes to disk. For big databases this means several full copies of the data at once. Reading and writing should hold roughly one copy of the file's contents. Record contents, file layout and the existing parse and serialize entry points must stay exactly as they are.

Today `read_pdb_file` reads through a 64 KiB stack chunk and appends each chunk to a vector, so the vector grows and recopies as it goes. `parse_pdb` then assigns each record's range into `pdb_record::bytes`, which is a second copy of nearly the whole file. On the way out, `serialize_pdb` sizes one vector for the header, app info, sort info and every record, and copies them all into it. `write_pdb_file` hands that vector to `replace_file_contents`. A database therefore passes through memory two or three times per round trip.

My plan is to let the database keep the file image it was read from. Records that come from the file record an offset and a size in that image instead of owning bytes. Records created or rewritten later still use `bytes`. I want offsets rather than pointers so that moving or copying a `pdb_database` cannot leave records pointing at freed memory. I also considered mapping the file. I am not doing that, because the write path replaces the file in place, and the database would then depend on an open file that is about to change. Two small accessors give callers the data and size whichever way a record is held. `parse_pdb` keeps its signature by copying its input into a vector and passing it to a new entry point that takes ownership of an image.

For reading, I ask the OS for the open file's size and allocate the vector once. That needs a new `file_size` call next to `file_read`, which on POSIX means `fstat`. If the reported size is above `SIZE_MAX / 2` I fail with `EFBIG` rather than try the allocation. The file may grow while I read it. When the buffer fills, I extend it by 64 KiB and keep reading until `file_read` returns nothing. At the end I resize down to what was actually read, which also handles a file that shrank. If an error comes back together with some bytes, those bytes are still counted and then the loop stops.

For writing, I split the header and record-list building out of `serialize_pdb` into a helper. The offsets are computed from `pdb_record_size`, so in-image and owned records are laid out the same way. `serialize_pdb` then appends app info, sort info and records after that header in the same order. `write_pdb_file` instead passes a list of pieces, each pointing at where the data already lies, to a piece-wise replace. I still need to check that `replace_file_pieces` exists and copes with zero-length pieces, since empty `app_info` or `sort_info` may have a null `data()`.

Every reader of `r.bytes` has to switch to the accessors. That includes `SyncReadRecordByIndex_impl`, which uses the size for its buffer check and memcpy, and the test helpers that collect stored records. Any code that replaces a record's contents must also clear `in_image`, or the old image bytes will win. I need to check every writer of records for this.

Tests should pin down several things. A file read and written back must be byte-identical. `serialize_pdb` must produce the same bytes as `write_pdb_file` for a database that mixes in-image records with freshly added ones. Record contents and attributes read through the accessors must match what was stored, as in the existing Memo test. Empty records and databases without app or sort info also need coverage. The read benchmark should move to reading into freshly allocated memory, so it measures what a program actually pays.